Opening a text file in a double-byte code page such as Shift-JIS, GBK or Big5 breaks characters whose two bytes fall on either side of a page boundary, so text comes out wrong. Reading should give the same result as decoding the whole file in one pass, whatever order pages are read in. To make that possible, callers need a way to ask whether a byte begins a two-byte character in a given code page.

The charset layer builds a Table per code page. It has a leadByte array and a pairs array, filled by converting every lead/trail combination with trail from 0x40 up. Nothing public tells a caller whether a byte starts a character. A page reader that wants to find where characters begin near a page edge needs exactly that. leadByte alone is probably too broad, because some lead slots may decode to nothing. So I'll record a pairLead flag when building the table, set for any lead that maps at least one pair to a nonzero value. Charset::IsLeadByte then resolves the code page, returns false for anything that is not double-byte, and otherwise reads the flag.

The tests should pin down the Shift-JIS ranges. 0x81, 0x82, 0x9F, 0xE0 and 0xEA are leads. ASCII, 0x7F and the half-width katakana bytes 0xA1, 0xB1 and 0xDF are not. For GBK, 0xB0 is a lead and 0x41 is not. The single-byte and Unicode pages 1252, 65001, 65002 and 28591 should always answer false, including for 0xC3, which is a UTF-8 lead. These tests skip when the converters for 932 or 936 are missing.